Two places repeat the same trick for turning a frame into premultiplied pixels. One is the frosted backdrop blur. The other is the shared-surface publishing. The trick reads an opaque RGB32 frame in place and copies and converts any other format. I want this logic kept in one place, so the two cannot drift apart and the lifetime caveat is documented once.

Today frostedBackdrop builds `behind` itself. For a Format_RGB32 target it wraps the scanline at `inside` with the target's bytesPerLine as ARGB32_Premultiplied, which works because every alpha byte is 0xFF. Otherwise it copies `inside` and converts it. The shared answer path does the same for the whole frame. Each copy carries its own comment, and neither says that the in-place wrap borrows the image's memory. I want a single helper next to SharedSurface, because that is where the "premultiplied as a surface publishes them" contract belongs. It takes an area so both callers fit. For the full rect it skips the copy before converting.

This path has one edge case. The RGB32 wrap is valid only while `target` lives unchanged. `behind` is scaled down soon after, and that probably yields a fresh image, but I should confirm nothing keeps the view longer. `inside` must lie within the image, as before. A test should check two things. An RGB32 sub-area should come out pixel-equal to copy(area) converted. A non-RGB32 input should come back as a real detached copy in ARGB32_Premultiplied.